On a console, where 0x7F is ordinary typed text rather than an erase key, hidden answer entry takes in any number of those bytes and never fails at the maximum answer length. Every other typed byte fails once the answer is full. 0x7F on a console should count against the same bound and fail the same way, so no answer can grow past the limit.

Right now `HiddenEntry::Feed` handles 0x7F before the switch, in its own branch. When `keys_.delete_erases` is false, it appends the byte and returns at once, before the switch that holds the `kMaxAnswerBytes` check. So on a console, text can grow without limit as long as the bytes are 0x7F. Every other text byte reaches the default case, which sets `kFailed` once `text_.size() >= kMaxAnswerBytes`. I could copy the bound check into that early branch. That would leave two separate append paths, and they could drift apart again. I would rather flatten the whole thing into one if/else chain. Backspace, or delete when it erases, calls `EraseLastCharacter`. CR finishes. LF is ignored. Anything left over is text, checked against the bound before a single `push_back`.

The other cases must behave as before. Erasing still frees room, a trailing LF still adds nothing, and CR still finishes even when the answer is full. On a terminal, 0x7F still erases. The test needs a console-keyed entry filled to `kMaxAnswerBytes` with 0x7F, and it should check that the next 0x7F returns `kFailed`.